Constant names in the UI code follow no single convention. Some are plain camelCase, some are capitalised, and some carry a k prefix. The constants should share one clear naming style so that a constant stands out from variables and members at the place where it is used. Nothing about behaviour should change.

In this file the highlight duration is a file-local constexpr named HighlightMs, set to 3000. startHighlightTimer passes it to QTimer::singleShot, with the model as the context object, to restore highlighted cells. Other files use the same mixed styles. The iec101 view uses plain camelCase such as portRefreshInterval and redStyle. CommandView uses capitalised names such as StatusStyle and LocalRemoteAddress. I'm adopting the k prefix everywhere, so this one becomes kHighlightMs. The value and the timer logic stay untouched. Where a name lacks a unit I add one, as with the interval becoming kPortRefreshIntervalMs. HighlightMs already ends in Ms, so here only the prefix changes.

It is a pure rename in an anonymous namespace, and HighlightMs is used only in startHighlightTimer, so nothing outside this file breaks. The public CommandView constants are different. The screenshot tool refers to CommandView::LocalRemoteAddress and ObjectStateBaseAddress, so those call sites have to move along with the header. No new test is needed. Building everything, including the screenshot tool and the tests, and running the existing suite should confirm that nothing changed.